The same header-checking helpers are written out more than once. The test for "does the first field with this name equal this value, ignoring case" exists separately in the proxy's request handling and in the response plan. The comma-separated token check is private to one file. I want each defined once and shared, so both places cannot drift apart and later code can reuse them, with no change in behaviour.

Today `ProxyHttp::start` uses a file-local `firstValueIs` to check `Proxy-Connection: close`. `ProxyHttpResponsePlan::make` has an identical copy in its own anonymous namespace for `Connection: close`, `Connection: keep-alive` and `Transfer-Encoding: chunked`. Both copies take `head.value(name)`, so only the first field with that name counts, and compare the whole value with `equalsIgnoringCase`. They match no token inside a list. The same file also keeps a private `hasToken` that splits on commas, trims spaces and tabs, and compares each item ignoring case.

The value check works on a `Fields`, so I make it a const member `valueIs` next to `value` and `intValue`, and document that it looks at the first field only. `hasToken` works on a plain string_view, so it belongs beside `equalsIgnoringCase` as a free function, declared in that header with its comment. It is probably still called elsewhere in the proxy file, so I need to check that file includes the utility header. This is a move, not a fix, so every call keeps its exact matching rules. Tests should confirm that `valueIs` ignores case, is false for a missing field, and ignores later fields with the same name. For `hasToken` they should cover blanks and tabs around items, empty items between commas, and a token that is not in the list.